Some source lines run past the project's column limit, and the formatter no longer leaves these files alone. One of them is a test helper that writes scene textures. The code should be reformatted so it passes the format check cleanly. How it behaves must not change.

Today the scene test helper has two lines that run past the column limit. One is `SceneFolder::texturePath`, a one-line function that joins `top_`, "/TEXTURES/" and the name. The other is the `picture::save` call inside `writePcx8`, which passes the pcx8 image and the "scene test" label. Other files have the same kind of overlong lines: test expectations, the demo's usage text, and key tables. So this is probably one pass of the formatter over the whole tree, not a hand fix here and there.

I will let the formatter's own rules decide the layout rather than wrap lines my own way. That keeps the next check quiet. For `texturePath` that means a braced body over several lines. For the `save` call it means breaking after the picture argument and lining up "scene test" under the first argument. Nothing semantic moves. The error path still throws `runtime_error` with "cannot write " plus the name. No new test is needed. The existing scene and texture tests should still pass, and the format check should report no differences.